The enclosure dialog gives the flare radius for the Windows port as "26.2 mm". The main window shows the same minimum radius rounded up to a whole millimetre, "27 mm". The two views should agree, so the dialog should show the radius the way the main window does.

Right now the enclosure dialog's length label reports the flare radius as "1 port of 100 mm, flare radius 26.2 mm". The underlying minimum radius is 26.243 mm. The dialog probably formats it to one decimal place, while the main window shows it cut at the next whole millimetre, 27 mm. A user comparing the two sees two figures for one port. Since 26.243 is a minimum, rounding up is the sensible direction: a flare cut at 26 mm would fall below it.

Rather than adding a second rounding rule in the dialog, I want it to use the same formatting the main window uses. Where that helper lives still needs a look. The test should pin the exact text "flare radius 27 mm" inside Label_length and keep the other checks: "cut the tube", Label_problem empty, and the "Core Limit" graph text. A short comment should record that 26.243 mm becomes 27 mm.